The category tree rebuilds itself on every filter change and on every edit made in another view, even when the categories it shows are exactly the same. This causes flicker and drops state the control keeps on its items. Each rebuild also reselects the category and announces it, so the task list reloads for nothing. Expanding a branch or choosing a category asks every view to store its state, not just the tree. Opening a plan should announce its stored category exactly once. A tree that already shows the right categories should be left alone.

Today `RefillKeepingSelection` always does the full job. It raises `m_refilling`, remembers the selected item and its parent, and collects the expanded items. It then calls `FillTree`, which prepares the tree manager, forgets `m_currentItem` and `m_dropItem`, and remakes every item. After that it reopens the path and reselects. `RefillAndSelect` also refills unconditionally and then restores the stored expansion. Remaking the items fires `TVN_SELCHANGED`, and `OnSelectionChanged` then sets the current category and notifies `kCategorySelected` with no regard to `m_refilling`. It also broadcasts `kStoreViewState` to every view, and `TVN_ITEMEXPANDED` broadcasts that as well. A plain filter change therefore costs a rebuild, a task-list reload and a round of state storing across all views.

The cure is to separate reading from filling. I want the tree manager to read the shown categories into a vector, and `FillTree` to take that vector instead of reading for itself. `PrepareTreeMan` moves up into the callers, since they now read before they fill. I can turn that list into item records and compare it with what `CTreeViewHandler::ListItems` reports from the control. If they are equal, the refill returns early and the items, along with any marks the control keeps on them, stay untouched. The people tree needs the same treatment for the same reason, so the record comparison should serve both. I could have kept always refilling and only suppressed the notifications. That would still flicker and still lose per-item state, so the comparison is worth it. Reading categories is cheap; recreating items is not.

When `RefillKeepingSelection` does return early, the selected item can still differ from the document's current category, for example after another view changed it. A small `FollowSelection` covers that case. If the selected item's id differs from `GetCurrentCategoryId`, it calls `OnSelectionChanged`. The `BoolSwitch` for `m_refilling` must move below the early return so that this call counts as a real change. When the tree does refill, I wrap the fill and the reopening in a `CRedrawSuspension` so the user sees one repaint.

In `OnSelectionChanged`, a refill's reselection should stay quiet when it lands on the category that is already current. It should only announce when the category changed, or when the user chose. A new plan is the exception: its views wait for the first category even if the id happens to match. So `RefillAndSelect` takes an `announce` flag. `kDocumentLoaded` passes true, and positive codes pass false. While the flag is set, `m_announceReselection` is raised, and the tree is always refilled even if the records match, so that the selection really fires again. For positive codes the tree refills only when the records differ.

The storing side gets narrower. Both the selection handler and item expansion call the tree's own `StoreViewState` directly instead of broadcasting `kStoreViewState`. The other views have nothing new to store. A refill's own reopening of branches then stores nothing, and the comment at that handler should say so.

Tests should pin down three things. First, expanding a parent and selecting its child stores the expanded list and the selected category while the other views hear no store request. Second, a status filter change that leaves the categories the same keeps a bold mark set on an item, announces no `kCategorySelected`, and keeps the selection. Third, opening a saved plan and then refilling, the way the program opens a file, announces the stored category exactly once and leaves it current.